Loading a sprite sheet decodes the whole bitmap into a full array of colour values, and only afterwards copies it into a surface in the display's pixel format. For the largest sheets, with tens of millions of pixels, this keeps two whole copies of the image in memory at the same moment and converts every pixel a second time. I need a way to read a BMP file directly into a picture in a given pixel format, one row at a time. It must apply the same checks and report the same errors as reading the file today, and decode_bmp and read_bmp must keep working as they do now.

Today decode_bmp does everything in one function. It reads the header, checks the bit depth and compression, works out the colour masks (with BI_BITFIELDS overriding the defaults for 16 and 32 bits), loads the palette for depths of 8 or less, computes the row stride, and checks that the pixel data lies inside the file. Then it fills a Dib's pixels with COLORREF values, switching on the bit depth for every single pixel. The sheet loader calls read_bmp, gets the whole Dib, and builds a surface from it. So the full COLORREF image and the surface's pixels both exist at once. That is the memory cost I want to remove.

I don't want to copy the validation into a second reader, because the two copies would drift apart. Instead I'll move the header and colour-table handling into a small class in the anonymous namespace, RowDecoder. Its constructor does exactly the checks decode_bmp does now and keeps the masks, palette, stride, data offset, orientation and size as members. A row(y, out) method writes one row of width COLORREFs, with y counted from the top, into the caller's buffer. While I'm in there, I'll move the switch on bits_ outside the inner loop, so each depth gets its own loop over x and the branch is taken once per row instead of once per pixel. The results stay the same: the same shifts and masks for the indexed depths, and the same byte order for 16, 24 and 32 bits.

decode_bmp then becomes a thin wrapper. It builds the decoder, sizes the Dib from it, and calls row for each y straight into dib.pixels. The new read_bmp_pixels reads the file, builds the decoder inside decoding_file so errors are reported for the file the same way read_bmp reports them, and creates a PixelBuffer of the given format. It reuses a single COLORREF row buffer and converts each value with to_pixel into picture->row(y). Peak extra memory then drops to one row of colour values. The decoder keeps a reference to the byte vector, so the bytes must outlive it. In decode_bmp the vector is the caller's argument and in read_bmp_pixels a local, and both stay alive for the whole decode, so that holds.

A few edge cases need care. The check that a colour index is beyond the colour table still runs per pixel inside row, so a damaged pixel throws partway through. In read_bmp_pixels that happens inside decoding_file, and the half-filled picture is simply dropped. Bottom-up and top-down files still map y to a file row the same way. For a zero-width image the loops just don't run, as before. The 16-bit branch relies on the default 555 masks being set in the constructor, exactly as before.

Other code has to change with this. The header needs <memory> and a declaration of read_bmp_pixels. The sheet loader should switch to reading in the display's format and hand the buffer to a surface built directly on existing pixels. I should check that PixelBuffer's row() and to_pixel are visible in this file and agree on which pixel formats exist. Surfaces that share pixels probably also need restore() to stop clearing a shared buffer, but that is outside this file.

Tests should decode each sample bitmap both ways, at the 1, 4, 8, 16 (including bitfields) and 32-bit depths, written to a temporary file. For both xrgb8888 and rgb565, every pixel of read_bmp_pixels must equal to_pixel applied to the matching pixel of decode_bmp, and the width and height must match. The damaged-file test should add read_bmp_pixels to the readers that must throw a BmpError with a reason.